Movies that put scripts directly on placed clips (onClipEvent handlers such as load, enterFrame, mouseDown or keyPress) do nothing today. The parser discards those handlers, so any game or interface that relies on them breaks. The player should keep and run those clip scripts. Scripts also need each export's linkage name, so that attachMovie works, and the movie's total byte size, as getBytesTotal reports it.

Today a FrameCommand carries its action code or sound block in FrameCommand::data, but nothing holds the event handlers an author attached to the clip. The parser skips the clip-actions part of the tag, with a comment saying the player does not use it. The Movie struct keeps tagCounts for inspection but has no map from linkage names to characters and no record of the file's size. Because of that, attachMovie cannot resolve a name and getBytesTotal has nothing to return.

I'll add a ClipAction type holding an event bitmask, a key code for KeyPress, and the raw action bytes. FrameCommand gets a vector of them, filled when the place flag 0x80 is set. The enum values follow the file's event bits, Load = 0x1 up to Construct = 0x40000, so the parsed flags can be stored without translation. The flag fields are 32-bit for version 6 and later and 16-bit before that. The parser must stop on a zero event word, stop when a size runs past the remaining bytes, and cap the number of records. The player must copy clipActions onto the instance when placing it, and again on rebuild after a goto, so the handlers survive seeking. Movie gains an exports hash and a byteSize. Tests should check that a KeyPress record's key byte is removed from the code, that old 16-bit flags parse, and that byteSize matches the file length.